Replaying a saved settings file does not reliably reproduce its result. When "Resize" is ticked, a large JPEG is decoded at a DCT scale, but a replay may decode it at a different size. A hand-edited or damaged file is also trusted too far. It can ask for any number of source steps or refinements, its fields are read loosely and errors do not say which field is wrong, and running out of memory during a replay throws instead of being reported. Both the GUI and the command line should read settings files the same way, with the same limits.

Today ResultSettings records the picture's name and hash, the conversion, source steps, mixes and refinements, but not the size the picture had when it was loaded. A large JPEG with "Resize" ticked is decoded at a DCT scale. If a replay decodes it any other way, the pixels differ and the comparison reports differences that are not real. So I want decodedWidth and decodedHeight stored, with 0 meaning "not recorded, let the rule of Resize decide". I also want a function that turns the settings into the cover to pass to ReadPicture alongside kMaxPicturePixels. Both the save-and-check path and the load path in Form1 then decode the picture the same way.

The reading side is spread out. Form1 and the command-line tool each define their own 1 MiB limit and their own regular-file check, with different error texts. I am moving that into one ReadSettingsFile whose error names the path, and into a single kMaxFileBytes in the header. Parsing becomes strict: each field is read by its exact type and range, and a refusal names the field. The current kMaxRefineSeconds only bounds the budgets. Each refinement also has a set-up cost that no budget covers, the first look at the whole picture. So I am capping source steps at 2000 and refinements at 100, and charging kRefineSetUpSeconds per refinement against the same 3600-second total. Replay takes the picture by value and returns Result<Session>, so that a bad_alloc becomes an error. The callers' shared_ptr becomes a shared Result<Session>, and both branches report a failure.

ReplaySlider is exposed so a slider move can be replayed as a user makes it: moved to a value, or applied once more if it is already there. The command-line tool can then share the replay logic. That tool turns a settings run into a conversion with the recorded mode, method and resize. It still needs a check that it uses CoverToReplay when it decodes the picture.

There are edge cases. Older files have no recorded size and must still replay by the Resize rule. A recorded size that no DCT scale of the file gives needs a sensible refusal. Numbers that are floats, negative or unsigned beyond range must be refused. Tests should pin down each limit at its bound and one past it, the field named in each error, that a JPEG replay with Resize ticked matches the saved decode size, and that a file over 1 MiB or a directory is refused with its path named.